The vantrel and Matrix Orbital command sets emulate HD44780-based displays. Today they draw only codes 32..126 and the solid block; everything else becomes a hollow box or '?'. Those codes should look the way the controller's character ROM draws them, so that katakana and symbols show up as they would on the real module.

Right now the vantrel and mtxorb CharacterSets have only first_custom_code and, for mtxorb, solid_block. Codes outside 32..126 that are not custom or the solid block have no glyph and come out as '?' in the text view. The character set is going to get a rom field that defaults to plain ASCII. Both vantrel and mtxorb are built on the HD44780, so I'll set their rom to kHd44780A00 in kCommandSets. The other sets, cfontz for example, keep the default unless they are marked separately. I'm marking the ROM in the table, not in each parser, because DisplayModule can then pick up the ROM from the set. It can also swap in another HD44780 ROM that the caller asks for, and only for sets whose characters already name an HD44780 ROM.

For mtxorb, solid_block 255 still goes ahead of the ROM. Custom characters still come first as well. Tests should show that 0xC8 under mtxorb renders as katakana ne. They should also show that a code the ROM has no pattern for, such as 0x09, still gives '?', and that 'A' now uses the ROM's dot rows.